A saved view file, or a view copied to the clipboard, keeps the window, quality, calculation, mapping and camera, but not the depth settings: automatic depth, a fixed iteration limit, or relief. Opening or pasting such a view silently shows it with whatever depth the panel has, so it does not look the same. The file should carry depth and relief, and keep deep-zoom windows exact. Views that use the panel's usual depth should still be written as version 1 so that earlier releases read them. Reading must refuse depths outside the allowed range, bounds that are not decimals, and newer versions.

Today EncodeView writes a version 1 document. It holds the window's four bounds as JSON numbers, plus quality, calculation, mapping and camera, and DecodeView refuses any other version. A View carries a Depth with automatic, limit and relief, but none of that reaches the text, so a round trip drops it. The tests reflect this. Describe prints only the window, quality, modes and camera, so IdenticalViews failures and read expectations would never show a lost depth. The single writesThisText case covers only a fresh start.

I plan a version 2 that is written only when the depth differs from the panel's rules, decided by view.Depth.AsPanel(). That way every view an earlier Veltrano could already show stays byte-for-byte version 1. The alternative, always writing version 2, would make every saved file unreadable by older builds for no gain. Version 2 adds "depth", either "auto" or an integer limit, and always writes "relief" as a boolean. It also writes the window's bounds as decimal strings. That lets a reader take any length of decimal, such as a bound typed into Go to or given with --window, and read it to the nearest double. A JSON number can hold that text, but it would pass through QJsonDocument's own writing. In version 1, "depth" and "relief" stay unknown keys and are ignored. In version 2 both are optional, and a missing one reads as the panel has it.

Describe needs "depth %11, relief %12", with "auto" for automatic and the limit otherwise, so that a limit of 0 shows as "depth 0". I also switch its number formatting to snprintf with %.17g. I want the text to keep every bit and visibly keep the sign of a negative zero, because the negative-zero rows depend on it. The existing read rows then gain ", depth 0, relief 0" in their expected text.

The edge cases I want pinned are these. Negative zeros are written as "-0" in the window and -0.0 for the camera height. Thirds must write 16-digit shortest decimals. The number 1e300 writes as "1e+300" and 1e-5 as "1e-05", both in a form that reads back. On reading, bounds may be plain numbers or strings such as "-.2e1", "+2" and "2.", and the program's own minus sign, U+2212, either escaped or literal. For rounding, a value exactly halfway between 1 and 1 + 2^-52 must go to the even double, 1. The same value with a 1 appended two thousand digits later must go to 1.0000000000000002, which shows that precision is not cut off early. A long run of nines must read as its shortest neighbour. The depth limits are 20 and 1000000, and 1e6 is accepted as an integer written another way. For refusals, version 3 stays "a newer version", a depth of 10 is out of range, and "x" as a bound is not a decimal.

writesThisText becomes data-driven, with a fresh start as version 1 and four version 2 cases. I derive the relief-only and small-numbers texts from the limited-depth text by replacement, so the shared layout is stated once. roundTrip gains version 2 variants of the same awkward windows, plus Seahorse Valley windows at widths 1e-3 and 1e-6 built with CentredWindow as Go to and --window make them. Each round trip asserts the version line, string bounds and the presence of "relief" against AsPanel. applySetsTheViewOnly sets a non-panel depth so that ApplyView is shown to carry it into the state.

Beyond this test file, the decoder needs a decimal reader and a lookup that accepts either a number or a string; the reader is probably in a decimal module that the view file code includes. The encoder needs the version choice. The program's Go to dialog and --window or --export paths are tested elsewhere and will probably lean on the same decimal reading, which still needs a look.